The MIDI test fixture builds its RIFF MIDI file with its own inline chunk writer. That writer duplicates RIFF chunk logic which the soundfont fixture already has. Two copies of the same byte layout, with size fields and odd-size padding, can drift apart and produce subtly different files. The RIFF MIDI fixture should produce the same bytes as before, built from one shared chunk writer.

Rmid currently defines a put_chunk lambda. It writes a four-byte id, a little-endian 32-bit size and the body, plus a zero pad byte when the body size is odd. It uses this to emit a DISP chunk of five bytes (deliberately odd) and a data chunk holding the SMF. It then hand-assembles the outer RIFF header with a size of the chunks plus four, followed by RMID. That outer header is just another chunk whose body is "RMID" followed by the inner chunks. So I can start a body with RMID, append both chunks with soundfont_fixture::PutChunk, and wrap that body in a RIFF chunk with the same helper. The resulting size field equals the old chunks.size() + 4.

I'm assuming PutChunk(dest, id, body) appends with the same little-endian size and odd-size padding. That needs a check in soundfont_fixture.h, because the DISP chunk exists to exercise the pad byte. The body always has an even length here, so no pad follows the outer RIFF. A test should pin down that the MIDI reader still finds the data chunk after the padded DISP chunk. Separately, a MIDI test that writes a file through std::ofstream can switch to fixture::Write.